When OutputFile replaces an existing file, the result goes wrong in two ways. If the target is a symbolic link, the link itself is replaced by a plain file. The new file also does not keep the old file's permissions, so a private file can end up readable by others. The wanted behaviour is that writing through a link updates the file it points to and leaves the link in place, and that a replaced file keeps its mode.

Today OutputFile::open converts the path and stores it in target_. It then calls fs::status on it, which follows links, to reject folders, read-only files and non-regular files. After that it writes a temp file that probably gets renamed over target_ when the file is finished. That rename replaces the link itself and never touches the file the link names. The temp file is made with default permissions, so the old mode is lost. I'll follow the chain of links before the status check, up to 40 hops, and resolve a relative link against the link's parent_path. This way the folder, read-only and regular-file checks run against the real file. I'm not relying on fs::canonical because the file the chain ends at may be missing, as it is when a new file is created through a dangling link. An error from read_symlink ends the loop.

Once the temp file exists and we are replacing an old file, I copy old.permissions() masked to fs::perms::mask onto it. A failure there is ignored, and I still need to check whether ec is reused later. The test gains a row where the target is a link to old.txt. It checks that the link is still a link afterwards and that out.txt reads "new". Outside Windows, each row also checks that the target's permissions still equal the old mode.